The package planner and the self-update manifest each decide on their own whether the runtime's class-data archives (classes.jsa and classes_nocoops.jsa) are shipped as they are or remade on the target. The planner works from an integer runtime feature version. The manifest parses JAVA_VERSION out of the release text with its own 20-to-24 check. The two can drift apart and disagree about the same tree.

I want a single decision, based on the runtime's JAVA_VERSION as written. Both paths should agree, with "unknown" handled the same way in each.

The planner's tests should also stop carrying private copies of the default options and facts, so that other test files can share them.

This test file builds its own defaults. `options()` sets the app dir, the types "deb,rpm" and "tar.gz", a dest and a maintainer. `facts()` fills in a tree with launcher "notes", main class, machine 62 and the archive name, plus the host machine, the tool paths, an ELF scan, a shlibs map under `kHostShlibsDir` and a source date epoch. Every test starts from these two. I am splitting the archive and class-list logic into a policy shared with the update manifest, and its tests will want the same starting point. Keeping the defaults private to this file would mean copying them, and the copies would drift. So I am moving `options`, `facts` and `kX86_64` into a fixture header the planner tests can all include, and pulling them in here with using-declarations so the remaining tests read unchanged.

The underlying cause is the version field. `PackageFacts::runtime_feature_version` is an int, with 0 meaning unknown. Meanwhile the manifest side reads `JAVA_VERSION="..."` from the release file and treats only "20" through "24" followed by a non-digit as special. Two representations lead to two decisions. I am changing the fact to `runtime_java_version`, a string that is empty when unknown. The planner and the manifest can then feed the same text into one decision that says, per archive, whether it ships or is remade and with which options. `PackagePlan` stops holding its own base-archive enums and holds those decisions for the installed packages and for the tar.gz.

In this file, the refusal case that sets an open quote in the emulator text sets the version to "17" instead of 17. That case has to stay refused: the quote error must still win with the string field in place. I could have kept the int and derived it from the string, but then "unknown" would still be a magic 0. That is exactly the ambiguity the manifest side avoids by passing the release text.

Three tests leave this file: `SplitsTheEmulatorLikeAShell`, `HostileValuesComeOutAsGivenOrAreRefused` with its `shape_of` helper, and `KeepsArchivedJarTimesAndRemakesTheRuntimesArchives`. They belong with the emulator handling, the script texts and the archive policy, and I intend to give them homes next to that code using the shared fixture. With them gone, this file no longer needs `<algorithm>`, `<regex>`, `strings.h` or `package_scripts.h`. `<functional>` stays, and the remaining tests only need the fixture header. I still need to confirm that nothing left here calls `rpm_spec` or `split_lines` directly.

The archive cases need the most care when they move. Runtime 25 dumps the coops archive and keeps the jar times. With -Xmx40g it also dumps nocoops. A tar.gz-only package dumps nothing. Runtime 17 keeps no times and makes the archive at install. All of these must come out the same once the version is a string like "25" or "17". I also want cases the int could not express: a version with a dotted suffix such as "21.0.2", and an empty version. The manifest side takes an app archive whose runtime has no version as dynamic, and the planner should behave the same way.

On the staging side, recording the class list moves from a hand-built java command line to the archive runner's run. It now takes the tree rather than an output file. The stager's loop over the two runtime archives compares `formats::ArchiveFate::kShip` instead of the old enum. A test should show that the planner and `remade_archive_options` name the same archives for the same release text and file set.